The print window's print command, reached through the status bar's printer panes, opens the real print dialog. Tests of that path therefore block on a window waiting for a user. The print dialog should be replaceable through the same service that already answers the export, office, help and shell dialogs. Then a test can answer it, cancel it, and check which print options it was offered.

The tool dialog service holds replaceable functions for the dialogs that Tools, Help and Window commands raise: export and send-to-office over an option word and an angle, plus help and the shell. It has no entry for printing. Whatever opens the print dialog from the print window therefore probably calls the dialogs library directly, and a test cannot step in. I want the status bar's printer pane, clicked in the print layout, to reach the print dialog. A test should be able to cancel that dialog so nothing is printed.

I'll add a `createPrint` entry shaped like the others, taking the owner, a pointer to the print option word, and the language file. It returns false when cancelled. I keep it separate from `createExport` because it has no angle. The header comment now names the print commands. The print path, probably `PrintOptionsDialog`, still needs checking so it calls the service. The test should pin down that one print click asks the dialog exactly once, and that the tray menu stays off while the print window is open.